Every settings key (its name, its default and, for some, the allowed choices) is spelled out separately in the settings dialogs, the canvas style code and the built-in defaults table. The copies can drift apart, and in places they already have. For example, the General settings dialog shows an empty box for Decimal Places or Sheet Name Max Length when config.json lacks the key, even though the defaults are 1 and 31. Each key should be defined once, so that the dialogs, the preview and the defaults always agree on the name, the default value and the offered choices.

Today the dialogs identify each field by a bare string key and hand a QString fallback to `shown_text`. That function returns the stored string, or dumps any non-string value, or returns the fallback when the key is null or absent. The fallbacks are typed in by hand at each call: "Arial", "10", "bold", "blue", "white", "red", "2", "solid". The General dialog passes an empty fallback, so a missing `decimal_places` or `sheet_name_max_length` shows as a blank box. The weight and line-style choices are literal lists in the dialog. The fill checkbox reads `setting_bool("aoi_fill", true)`. The canvas repeats the same names and defaults through `setting_text`, `setting_int` and `resolve_colour_or(..., Qt::red)`, and the defaults table lists them a third time.

The root problem is that a key is only a string, so nothing ties its name to its default or its kind. The new shared header gives each key a constant row: `IntSetting`, `TextSetting` or `BoolSetting`, each with a name and a fallback, plus choices or clamp limits. I want this file to take those rows instead of strings. `make_entry` will take an `IntSetting`, and `make_choice` and `add_colour_row` will take a `TextSetting`. Each derives its object name and its displayed text from the row. The save functions pass the row to `set_setting`. The checkbox reads `setting(kAoiFill)`, the same reader the preview's `overlay_style_from_settings` now uses, so the "shown as the preview will read it" comment stays true.

I could keep string keys and look the fallback up in the defaults table by name. But that keeps the typo risk and loses the kind. Passing the typed row lets the compiler catch a wrong key, and `shown_text` can be a small template. When the key is absent, a `TextSetting` yields its fallback text, while an `IntSetting` yields `QString::number` of its `int64_t` fallback. I keep the rule that a value of the wrong kind is shown as-is, dumped, so the user sees what config.json actually holds. The names are `std::string_view`, which is not null-terminated, so I need a tiny `qtext` helper that converts with `fromUtf8` using the explicit size.

Edge cases. A null value now falls to the row default, the same as an absent key. That deliberately changes the General dialog: a missing `decimal_places` now displays "1" instead of blank. Object names must stay identical, because tests and lookups probably find widgets by them. They do, since the row names match the old literals, and the `_swatch` and `_choose` suffixes are appended as before. The weight and line-style items now come from the row's `choices` through `choice_list`. `kFontFamilies` stays local to this file, because `kLabelFontFamily` carries no choices. A current value outside the list still goes through the placeholder path in `make_choice`.

Beyond this file, the settings module needs row-taking overloads of `setting` and `set_setting`, and the old string reader becomes `setting_value`. Whether a generic row-taking `set_setting` exists for all three kinds in the header still needs a look. The canvas switches to `setting_colour` and `setting_clamped`, and the defaults table is built by visiting `kSettingRows` so its order stays the config.json order.

Tests should pin down the following:
- Every widget keeps its old object name.
- An absent key shows the row default, including "1" and "31" in the General dialog.
- A wrong-kind value, such as a number stored for a colour, is shown dumped.
- The weight and line-style combos list exactly the row's choices.
- Saving writes under the same key names.
- The fill checkbox matches the preview for a non-bool stored value.